The report program test drives windows through a set of private helpers: finding a window by exact title, waiting for it to go, sending keys, typing text, and clicking. Clicks are a separate "--sync" move followed by a click. When the pointer is already at the target, as when the Options page button is clicked again in the retry loop, the move never returns and the test hangs. These window helpers should be shared by every program test through the common program-run support, and clicking at a point should never hang, including a repeated click at the same spot.

The test file defines its own WindowNamed, Gone, KeysTo and TypeTo as free functions in an anonymous namespace. The two search helpers take the ProgramRun, build an xdotool search for visible windows of the run's process id whose name matches the escaped title anchored with ^ and $, and poll with WaitUntil. WindowNamed returns the first match or an empty string after the timeout, 60000 ms by default. Gone always waits up to 60000 ms. KeysTo and TypeTo focus the window with windowfocus --sync, then run key, or type with a 20 ms delay. Clicks are written out inline: a mousemove --sync --window to a point, then a separate click 1. This happens once in SaveReport's callback and again in a click lambda for the Options dialog.

The hang comes from that click. The Options part clicks the page entry, then calls click(355, 338) up to ten times until the configuration dialog shows up, waiting 3000 ms each time. From the second attempt on, the pointer is already at that point. A "--sync" mousemove waits for the pointer to move, so it never returns, and the test stalls before the retry can do anything. Dropping "--sync" from the move alone is not enough. The move and the click would then be two separate xdotool processes with nothing tying their order to the pointer's actual position. Putting mousemove --window w x y and click 1 into a single xdotool invocation keeps them in order and removes the sync wait. That becomes ProgramRun::ClickIn, and its comment says why.

I am moving the other helpers into ProgramRun as well instead of keeping them local. Other program tests probably need the same operations, and one copy avoids drift. WindowNamed and Gone become const members that use the run's own process, so callers stop passing run. The xdotool search probably moves into a FindNamed member, which still needs a check to confirm it keeps the --all --onlyvisible --pid query and the anchored, escaped name. The support file gains a QRegularExpression include for that. KeysTo, TypeTo and ClickIn are static because they only need a window id. WindowNamed keeps the ms parameter with the same default, so the 3000 ms retry still works.

In this file, every call switches to run.WindowNamed, run.Gone and ProgramRun::KeysTo, TypeTo and ClickIn, and the click lambda becomes a one-line wrapper around ClickIn. The order of actions stays the same in SaveReport, in the configuration dialog opened from the report window, and in the Options path. The assertions and screenshot names do not change.

One edge case: the first click at 75,417 in the report window and the first click on the page entry will probably have moved the pointer from somewhere else, so they worked before. Only the repeated click hits the trap, but ClickIn is correct either way. Escaping the title still matters, because titles like "Plendo Session Report Configuration" contain no regex characters today but could later. The exact-match anchors also keep "Session" from matching "Plendo Session Report", which SaveReport depends on when it finds the save dialog.

The existing test is the check. ThreeTilesReportedSavedAndConfigured has to run to the end without stalling in the Options retry loop. The button click must land and open the configuration dialog, and the third PDF must contain "Options Title". The second PDF still has to show "Bite Clinic Summary", which confirms that ClickIn hits the Configure button in the report window just as the old two-step click did.